Enum singleton classes such as DevicesType, Mode and EncoderCaxis each copy the same wrapper methods that forward lookups and reload to a private EnumRegistry. Factor this duplication into one shared place so the classes stay consistent and new enum classes need no boilerplate.

Right now DevicesType derives from QObject, owns a private EnumRegistry member, and hand-writes forwarders for valueToKey, keyToValue, containsValue, keyList, valueList and reload. Mode has nearly the same set but lacks containsValue. EncoderCaxis's constructor also initializes a member named registry, so it probably has the same pattern. The drift between Mode and DevicesType is exactly the kind of inconsistency that copies invite. I'll move the registry and the forwarders into a common QObject-derived base, RegistryHolder, built from the enum name and key map. Each class then passes those to the base constructor instead of initializing its own member. I'll keep the base's registry reachable from subclasses so that addDevicesType can still call registry.add. This is simpler than a template mixin because Q_OBJECT and moc work poorly with templates.

Callers of keyToValue, valueToKey and reload should keep compiling unchanged. Mode gains containsValue as a side effect, which is harmless. EncoderCaxis's header has to drop its own member and forwarders in the same way, and the build needs the new header and its moc. A test should check that the key and value round trip through each singleton, that containsValue works, and that reload still behaves as it did before.